The command line only knows the long forms `--help` and `--version`. Most programs also accept `-h` and `-v`, and people who type those get no help text or version. Both short forms should work the same as the long ones, and the usage text should list them. The version line should also read "(Build …)" with a capital B, not "(build …)".

`InfoRequestFor` returns an info request only when there is exactly one argument and it is not an existing file. It then compares that argument with `--help` and `--version` and returns `InfoRequest::None` for anything else. So `-h` and `-v` fall through to None and are probably treated as a sound path. The cleanest fix is to accept the short form next to the long one in each comparison. I keep the existing guard: a file actually named `-h` or `-v` is still opened, as with the long forms.

A generic option parser could also handle short aliases. For two flags under a single-argument rule, though, extending the comparisons keeps the behaviour easy to read.

`UsageText` needs updating so the help lines read "-h, --help" and "-v, --version". The descriptions must stay aligned with the other options' column.

`VersionLine` gets the capitalised "Build", so any test or script that matches the exact version string needs to change with it; that still needs a look.

Tests should pin down that:
- `-h` yields Help and `-v` yields Version;
- a lone existing file with either name still yields None;
- the usage text contains both spellings;
- the version line reads "(Build ".